When song data fails validation, the reason comes back wrapped in a one-field struct that holds nothing but a message string. Every caller has to declare the struct, reach into `.message` to print it, and sometimes copy it back out into a plain `std::string`. The renderer's own helper that drives a render on a thread already reports its errors through a plain string. The validation and render entry points should report the first violation as a plain string in the same way, so tests, the fuzzer, benchmarks and tools can use the reason directly and error handling reads the same everywhere.

Today `analyseSong` and `validateSongData` take a `SongDataError*`, which is a struct whose only member is `std::string message`, described as one sentence naming the first violation. `renderSongFrames` passes that pointer down through `startRender` and `prepare` to `analyseSong`, and `renderSongFramesByteCode` passes it through `prepare` alone. The `fail` helper formats with vsnprintf into `error->message`: it measures the length, sizes the string to length plus one, formats into it, and pops the trailing nul. Every consumer reads `.message`. The thread-based `renderSongThrough` already takes a `std::string*` and has to concatenate `render->songError.message` onto its prefix. The wrapper adds no information, only a layer of indirection.

The cause is the type itself. A struct with one field would only be worth keeping if more fields were planned, such as an offset or a code, and nothing uses it that way. I replace `SongDataError*` with `std::string*` across the validation header, the render header and its implementation. The render header then needs `<string>`. In the validation header I move the "one sentence naming the first violation" wording onto the `analyseSong` comment so the contract survives the struct's removal. Returning `std::optional<std::string>` or an error code would also work. But the code already uses a bool result plus an out-pointer that may be null, and `renderSongThrough` follows the same style, so switching to a plain string pointer keeps every call site's shape and changes as little as possible.

Edge cases: `fail` must still tolerate a null `error`, and it keeps its `error != nullptr` check. The nul-handling sequence works the same on `std::string` directly: assign length+1 nul characters, vsnprintf into `data()` with `size()`, then `pop_back()`. If vsnprintf reports a negative length, the size is clamped to zero plus one, so the string ends up empty. The fuzzer relies on a refusal never leaving the message empty, and it now checks `error.empty()` before aborting. A successful call should leave the caller's string untouched, as before. Probably no path assigns on success, but I should confirm that `analyseSong` only writes through `fail`.

Callers all need updating. In this test file that means `shipped()`, the byte-code comparison, the second-render test, the busy-music fast-path test, the delay-line test, the refusal test, the clipping test and the threaded reader. Elsewhere it means the layout test helper, the sequencer fixture, the benchmark (`SkipWithError(error.c_str())`), the validation tests' `problem` helper, the fuzzer, and the `Render` struct inside `renderSongThrough`. In the refusal test, `std::string(error.message).find(...)` becomes `error.find(...)`. I also need to search for any other place that still names `SongDataError` so nothing still refers to the removed type.

The refusal test reuses the same `error` string for a second call to `renderSongFramesByteCode`. That is fine because `fail` reassigns the whole string instead of appending. Keeping the second `EXPECT_FALSE` there also exercises the overwrite path.

For tests, the behaviour is unchanged, so the existing suite is the check. The shipped song must still validate with an empty message. The refusal test must still find "opcode 99" in the reason and leave the output buffer at 0.5 with no frames published. The validation tests' `problem` helper must keep returning "" on success and the exact sentence on failure, which pins down that `fail`'s formatting and trailing-nul removal survive the type change byte for byte.